The karaoke window saves its options by spelling out each key name and value type by hand: font size, number of rows, stretching, and the whole desktop look when a desktop is picked. Those names and formats are kept apart from the settings table that reads the same values back, so one can drift from the other unnoticed. Each of these options should be saved by the same key table that loads it. A failed write should still raise the usual notice and leave the old settings file intact.

Today frmLyric has two writeSetting overloads, one for integers and one for strings. Each opens the settings file and writes a literal key such as "KaraokeFontSize" or "KaraokeRows" into "OPTIONS". chkStretched_Click calls writeBool directly. cmbKarDesk_Click writes the list that KaraokeDesktopFile::keyValues(look, name) builds. So the key names, the section and how each value is turned into text all live here, while DisplaySettings already has a key table with writeKey for the same fields. That doubling is the cause. If a key is renamed or its format changes in the table, these call sites still write the old form, and nothing catches it.

Rather than keep typed overloads and pass the values in, I make saveSetting a template that takes a pointer to a DisplayValues member. It hands the pointer to a saveKey on the settings part, which opens a batch, writes that one key through writeKey, and returns what commit returns. The key then comes only from the table, and so does the value, read from m_settings. HSRows_Change used to write its rows argument, so I need to check that m_settings.KaraokeRows already holds rows by the time the setting is saved. The desktop choice gets writeKaraokeLook on DisplaySettings, which writes the nine look keys in desktop-file order into one batch that is committed together. noticeUnlessWritten stays at every site.

Other places need the same treatment: cmdMinMax_Click for KaraokeEnlarged and chkEst_Click for ActiveExtensions both switch to saveKey. The header loses the two overloads, gains the template declaration, and forward-declares DisplayValues. The template body can stay in this source file because only this class calls it. I still need to look at whether the `look` value in cmbKarDesk_Click is used for anything besides the old keyValues call.

Tests should check that each saved option lands under the same key and text form that loading reads, so font size, rows and stretching round-trip. Picking a desktop should write all nine look keys in one commit. A write that cannot be committed should give false, raise the notice, and leave the previous file unchanged.